Drawing a bitmap at its own size (for example through Draw) goes through StretchBlt, which maps every column and row one pixel at a time even when nothing is scaled. BitBlt already copies whole row segments in that case. Same-size SRCCOPY copies through StretchBlt should be as fast. The output must not change: the destination clip, both viewport origins and any source area beyond the source pixmap (left untouched in the destination) must all come out exactly as the pixel-by-pixel path gives them.

BitBlt has an inline 1:1 path. When the operation is SRCCOPY and the two surfaces have different targets, it converts the destination rect and the source point to device coordinates. It then intersects the destination with the source bounds, offset onto it, and memcpys row segments for each clip rect. StretchBlt has no such path. It always converts coordinates and calls BuildMap to build a TTransferMap, even when w == sw and h == sh. I plan to lift BitBlt's block into a helper that takes the device destination rect and the device source origin. BitBlt will call it, and StretchBlt will call it on the condition SRCCOPY, w and h positive, equal to sw and sh, and distinct targets. Negative sizes mean mirroring, so they stay on the map path. Equal targets could overlap under memcpy, so they also stay there. I also check that the device rect from LogicalToDevice still measures w by h. If the DC's mapping scales or flips, the sizes differ and the general map has to do the work.

The test has to show that the shortcut matches the per-pixel semantics in every awkward case at once. The source gets a non-zero viewport origin and the destination gets another. There is an excluded clip rectangle in the middle. The source x starts before the source pixmap, and the copy runs past its right and bottom edges. Every destination pixel is then checked: pixels outside the target rect, inside the exclusion or beyond the source stay 0, and every other pixel equals the matching source device pixel.